Parameter values for a loaded plug-in are kept three times over: by the worker client, by the OBS filter and by the frei0r module. Each copy has its own defaults, clamping and wording for a parameter's range, and they already disagree. A NaN becomes the default in OBS but the low end in the worker client, and the range tip reads differently in each host. The frei0r module also has to map its own values onto the live plug-in by hand. One shared notion of a plug-in's parameter values is wanted, so every host and the worker client agree.

Today the worker client holds three parallel vectors, values_, texts_ and dirty_. SetParameter looks up a parameter's position by its declared index with a linear search. It clamps the float into the range between min and max, taking the low end for NaN, and marks the position dirty if the value changed. SetParameterText does the same for text, without clamping. TakeChanges walks dirty_, builds a ParameterChange for each dirty slot and clears the flag. LoseWorker marks everything dirty so a new worker gets all values. Restart copies the vectors aside, calls Load (which resets them to defaults), copies them back position by position, and marks dirty only where they differ from the defaults.

The hosts repeat this bookkeeping. The OBS Filter keeps its own values_ and texts_, clamps with std::clamp and falls back to defaultValue for NaN. It formats "From … to …" with its own Number helper. The frei0r Instance keeps slider values and texts plus a copy of the live report. Its SendValues converts each slider with FromSlider, skipping a position only where the live plug-in has a float but the module's description has text, and pushes each value one call at a time. So the same parameters are described three ways and can drift.

I want one value type, built from a report's parameter list. It should own defaults, clamping, slider mapping, range text and taking values from another set position by position. The worker client then holds two of them: values_, which is what the plug-in should have, and sent_, which is what the worker already holds. TakeChanges becomes the difference between the two, and sent_ catches up only when something was actually sent. Losing the worker just empties sent_, so the difference against an empty set must list every parameter; that needs to hold. Load sets both values_ and sent_ to the defaults. Restart keeps the old set and takes it back onto the fresh one after Load, with the same outcome as now. A dirty flag would keep the old split between "what we want" and "what was sent"; comparing against a snapshot removes it. SetParameter and SetParameterText give way to SetValues, which takes a whole set.

The hosts change with this. OBS builds its set from the entry's report, uses the type's clamp and its range text, and drops Number. frei0r keeps one set in the Instance and hands it to SetValues each frame, so the live copy and SendValues go. The text and float mismatch that SendValues guarded against now has to be handled inside the take-from step; I still need to confirm it skips such positions. Other callers of the old setters probably exist and need a look.

Tests should pin down several things. TakeChanges right after Load is empty. A changed value comes back once and then not again. After LoseWorker every parameter comes back. A restart keeps values set before it. NaN and out-of-range floats clamp the same way in every host. Taking a set onto a plug-in with fewer parameters, or with a text parameter where a float was, leaves those positions alone.